In the plot window, a left click without moving, or a left drag that is perfectly horizontal or vertical, currently destroys the view. The press point overwrites the lower-left corner of the visible range, and the release then leaves a view with zero width or height that no redraw can show. The same happens when the view is so narrow that two distinct pixels map to the same single-precision x. Such a box should leave the view, the scale captions and the drawing mode as they were. Only a box with real area should zoom.

Today pctgrafico_MouseDown writes the press point straight into st.minescala. MouseMove draws the rubber box from st.minescala to the pointer. MouseUp calls orderZoomCorners and then bails out with viewHasArea when the box is degenerate. By then the state has already changed, so a plain click collapses minescala and maxescala onto one point. The old window test even asserted that collapse. The early return also leaves the draw mode at MergePenNot.

I want the press to live apart from the view. I'll add a member, an optional Punto zoomPress_, set it on a left press, and take it with std::exchange on release. A pure function, zoomBoxView, orders the corners and returns nullopt when the box has no width or no height. Only a returned view is written into the state. When there is no view, MouseUp sets CopyPen and returns, so later drawings are plain copies. MouseMove draws from zoomPress_ and skips drawing when no press is recorded.

Area is judged in the float user coordinates that the events report, not in pixels. That covers the very narrow view where two pixels share one x. In the other direction, a box one float step wide still counts as a box.

The unit tests check zoomBoxView against zero width, zero height, a click, and one float step. The window tests are parameterized: a click, a vertical drag, a horizontal drag, and the narrow view. Each checks that the corners and caption texts stay the same after the mouse sequence.